The fuzz target for fuzzy sets and partitions is built on the stream constructors of TFuzzySet and TPartition, and both are going away. Fuzzy-set lines will now be read one at a time, with the reader reporting how many numbers each line held, and partitions will be read only as part of loading a network. The target must still feed arbitrary text through the set reader and hand whatever partition results to the learning and propagation operations.

Today the harness parses the whole text twice. It builds one TFuzzySet from the stream, checks that the name is NUL-terminated and that membership stays within [0, 1], and prints the set. It then builds a TPartition from the stream, checks that Sets holds NumberOfSets + 1 entries, writes the partition out, and reads it back to compare counts. With the set constructor replaced by ReadFuzzySet, which returns the count of numbers on the line or a negative value once the stream fails, and with partition reading moved into the network loader, none of that will compile.

I'll assemble the partition in the harness instead. I start Sets with the one placeholder entry and call ReadFuzzySet in a loop. A negative return stops the loop. A line with fewer than 5 numbers, such as a partition's count or range line, is skipped. Every full set goes through the same name and membership checks and is then appended. I stop at 64 sets so that a long input cannot make every later operation costly. With no sets, I return. Otherwise Lower comes from the first set's a and Upper from the last set's c, since no range line is read. The partition is still written out, but the reread round trip has to go, because there is no standalone partition reader left to call. The rest of the harness, starting with the point list built from Lower, Upper and Sets[1].b, stays the same. It should keep running with no Require failing on odd orderings of a, b and c.